When the program offers an update, the download address from the server is decoded in two different ways. One way uses the locale's narrow encoding. The refusal warning also shows the raw text, and control or invisible characters in it can hide what the address really says. Update addresses should be read as UTF-8 every time, and the warning should show them in a readable, escaped form.

In OfferNewProgram I decode the URL once with tneutil::DecodeUtf8. I then use that one wxString both for the non-https warning and for seams::launchBrowser. So the log line gets whatever the server sent, including control characters, direction overrides and zero-width characters. In ShowUpdateCheck the required-update path builds its wxString with wxConvLibc, so the same kind of address depends on the locale there. The fix is to give each use what it needs. The log gets tneutil::ShowableUtf8(url), the escaped form the other log sites are moving to. The browser gets DecodeUtf8, so it keeps the real characters. Both update paths then decode the same way.

I can't use one decoded string for both uses, because escaping would corrupt the URL the browser gets. IsHttpsUrl still checks the raw bytes, so the check stays as it is. A test should cover two cases. A URL that is not https and carries a right-to-left override or a NUL should log escaped text and not open the browser. A required update with non-ASCII bytes should open the browser with the UTF-8 decoded string, whatever the locale.